This test helper runs the report tool by building a shell command, popen-ing it and reading stdout in a loop. It duplicates logic that other tests probably need as well. The launching and output capture should live in one shared helper that all report tests use. This helper should then only supply its working directory, environment and stderr file.

Right now Report builds a command string with a "cd" into the folder, the caller's environment prefix, POMURINA_REPORT and the arguments, and redirects stderr to a file. It popens that command, reads stdout in 65536-byte chunks into outcome.out, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. This is general process plumbing. Other test files that run the report binary probably carry a similar copy, so I want one RunReport in a shared ReportToolRun.h. It takes the arguments, the stderr path and a command prefix, and returns a ReportOutcome with status and out.

Here the prefix is the "cd '...' &&" plus the environment, so the shell still sees the same pieces. I still need to check that RunReport puts its own separator before the binary, because the old code put a space there. The stderr file is still read with ReadFileBytes and then removed, so the Outcome fields keep their meaning. The <array> include goes. <sys/wait.h> may now be unused here, but that is worth checking. Existing tests should keep passing unchanged, including non-zero exit status and empty-output cases.